Several coroutines store an inner task in a named local and then immediately `co_await std::move(...)` it. The two-step form adds noise without changing behaviour. It makes readers wonder whether the local has a lifetime purpose. These call sites should be plain direct awaits, with the same results.

Right now `getBool` creates the task from `getString(std::move(key))` and stores it in `read`. It then awaits `std::move(read)` and hands the result to `parseBool` together with `fallback`. `setBool` works the same way with `setString` and `write`, and elsewhere `cancelHolding` does it with `adapter->cancel()`. Each local is awaited on the very next statement and never used again. The pattern buys nothing: the awaited task lives until the end of the full-expression, which includes the suspension. That is the same lifetime as awaiting the temporary directly. The arguments are already owned values (`key` is moved in, and `adapter` is a `shared_ptr` held by the coroutine frame), so nothing dangles once the local goes away.

I'm folding each call into its `co_await` and leaving `parseBool` and the true/false strings as they are. Other coroutines in the project probably use the same idiom and deserve a look. Existing tests should already pin down that the default comes back for missing or unparsable values and that the bool round-trips, and they ought to pass unchanged.